The desktop game has no way to play back a recorded replay from the command line, and it does not know where a player's replays belong. Starting it with a replay should play that replay. Replays should be kept in the XDG data folder, or in the browser's own storage on the web build.

At present main finds the game files, sets KeysFilePath, SkipIntro and the start options, and always runs WinMain. The command line already parses a replay option, and the replays module has ReplayMain, but nothing decides where replays live, and nothing sends a replay path to playback. I want each platform to say where it keeps replays through platform::KeptReplaysFolder. The web build returns "." and a limit of 10, because its storage holds the working folder. The SDL and headless builds return false, and in that case the folder is UserReplayFolder(search). I prefer this to hard-coding a path in main, because only the platform knows about browser storage.

UserReplayFolder needs $XDG_DATA_HOME read into FileSearch.dataHome. A relative value should be ignored, the same way XDG_CONFIG_HOME is. The result is empty when there is no home, so playback and recording probably need to handle an empty folder. When options.replay is set, main should return ReplayMain instead of WinMain, and it still passes the result through StdoutWritten. Tests should pin UserReplayFolder for a set data home, for the home fallback, and for the empty case. They should also check that a relative $XDG_DATA_HOME produces a note.